The startup benchmark and the keystroke benchmark each build their own "bare" WebKit window: a plain web view serving a small page from a private scheme, with the same settings and the same 380×560 size. The two copies have already drifted; for example, only one sets the window title and only one releases its settings object. Both benchmarks use this window as the baseline the real program is measured against, so the baseline should be built the same way in both. Each benchmark should keep only what is specific to it, such as window placement and when the window appears.

Today `run_bare` does everything inline. It makes a fresh web context and registers a "bare" scheme whose callback serves a fixed page. It adds a content manager with an "r" message handler and a settings object with hardware acceleration off, scripted window opening off and developer extras off. It then makes a toplevel titled "Wenu" at 380×560, centred, and hooks the "r" message so the window is only shown once the page has posted it. Finally it realizes the window and loads bare://localhost/index.html. The keystroke benchmark repeats nearly the same steps with a different page. It has no message handler, shows the window at once, moves it to 0,0 and unrefs the settings. The duplication is the problem: any fix to one copy silently misses the other, and the two baselines stop being comparable.

I want one shared builder that takes the page text and a flag saying whether to hold the window back until the page signals it is ready. It should return both the window and the view. The startup benchmark passes true, because it measures the time to the first non-uniform paint and must not show an empty window early. The keystroke benchmark passes false. I am leaving placement out of the builder on purpose, since centring and moving to 0,0 are the only real differences in layout. Connecting "destroy" to gtk_main_quit also stays in `run_bare`, because the keystroke benchmark drives its own loop with `run_until` and must not quit on close. The page literal becomes a local static in `run_bare`, and the old scheme and ready callbacks go away here.

There are a few things I need to check when writing the builder. The startup window currently carries the title "Wenu", and the startup measurement may depend on it, so the builder should keep setting it. That would also give the keystroke window the title, which looks harmless but is worth checking. `run_bare` realizes the window before loading, which probably matters for watching damage from the start, so the builder should keep that order. The page is served by pointer with no copy, so both callers must pass static storage. Both already do.

Both benchmarks still need to behave as before. The startup child should show its window only after the "r" message and still be caught by the damage check. The keystroke view should finish loading within `run_until`, or it should fail with "the bare page did not load". The SQLite benchmarks have the same kind of copied connection helpers and get the same cleanup alongside this one.